The header comment for loop_plainly_simple names internal constants instead of giving their values, so a caller cannot tell what angle and clearance it actually uses. Some wording is also ambiguous. Callers need an exact, self-contained description to know when a true answer applies.

The comment on loop_plainly_simple refers to kPlainNeighbourSine, kPlainClearance and kPlainClearancePerLength. Those names probably live only in the implementation file, so anyone reading the header has to go and find their values. I could move the constants into the header, but that widens the interface just to document it. Instead I write the numbers into the comment: a sine above 0.01, and a clearance of 1e-4 plus 1e-5 times the longest element. I still need to check that these match the definitions, because the comment can drift from them. I also add that the clearance sits far above the search's tolerances, since that is why a true answer can be trusted.

Two phrases need fixing. "Its far end beyond the clearance from the other" could mean the other far end, when the check is against the other element. The bail-out on crowded elements also reads better when it says what is counted: the pairs to measure. The comment on apart in the other file has a similar flaw. It says "neither straddles the other's line", but the rule is that the two segments do not both straddle each other's line, which is enough to rule out a crossing. I correct that wording as well. Nothing in the code's behaviour changes. A useful test would place neighbour angles and gaps just either side of the documented thresholds, so the stated numbers are held to the code.